When the search is shared across threads, the nodes that a worker builds or opens from the shared work can be ordered using stale or uncounted conflict counts among their candidates. On sparse graphs, those nodes then lose the per-node candidate ordering that the rest of the search relies on, and the exact search runs slower.

In trabalha, a worker does two things. It resumes a shared open node by branching on each listed copy x: it calls ramo(p, x, candidatos_[2]) and then expandeDe(2, ...). It also opens fresh nodes at depth 1 through abreNo(1, ...). Both enter the search in the middle of the tree and skip the path that normally fills grau_ for the candidates at that depth. Since nodes below the root now reorder by conflicts among the candidates left when dinamica_ holds, grau_ has to be counted for candidatos_[2] before expandeDe and for candidatos_[1] before abreNo.

Counting in full with contaGrausDe(d) at these two entry points is simpler than carrying counts over from another thread's node. contaGrausDe probably returns at once when graus_ is off, but that still needs a check. A test should check that the parallel and sequential searches give the same value on a sparse graph, with dinamica both on and off.